When a package is loaded, the personal-data file's header gives a FILENAME1, and the loader takes it as the case file's stem without checking it. A header can name some other file, or hold a path. Such a package should be rejected with a clear message naming the archive, because a wrong name must not steer which case data gets read.

In LoadXmlRegistry the loader reads ZGLV/FILENAME1 from the personal-data file and assigns its text straight to stem. Nothing ties that value to the package itself, so a header can name another file, or a name with "/", "\\" or ".." in it. I want a small helper next to CaseEntryStem and PersEntryStem that accepts FILENAME1 only if it equals the package's own case file name. The comparison ignores letter case because producers are not consistent about it. An empty name, or one holding a path separator or "..", is refused outright.

On the caller's side I trim spaces before the check. On a mismatch it throws a RunError that names file.ArchiveName, with the value passed through ClippedValue so an oversized header can't flood the message. I keep the helper pure and declared in the header so it can be tested directly. Tests should cover an exact match, a match differing only in letter case, a different name, an empty string, and names holding a slash, a backslash or "..".